When the process keeps its memory locked, every frame buffer the driver maps through the global access cache is counted as locked a second time, on top of the producer's own mapping. Now that decoded frames are lent and held by reference rather than copied, this doubles locked usage for the same pages. Each buffer should count only once.

Today vexa_global_access_cache_quickfetch maps the window it needs with mmap, read-only and MAP_SHARED, on the buffer's fd. It returns nullptr on MAP_FAILED, evicts the least recent entry once kMaxMappings is reached, and records the mapping. When memory is locked for the whole process, probably through a future-mappings lock, each of these read-only views is locked too. The producer's mapping already locks the same pages, so the locked total grows with every cached view. With decoder buffers lent straight into slots and the snapshot keeping the frame it will redraw, many more of these views stay alive.

I will call munlock on the new mapping right after a successful mmap. Process-wide locking stays as it is, and only this secondary view is exempt. The pages stay resident through the producer's mapping. If memory is not locked, munlock does nothing harmful, and I can ignore its failure because the mapping is still usable. Eviction and the returned offset arithmetic stay the same. A test should lock memory, fetch the same buffer repeatedly, and check that locked usage does not grow past what the producer holds, while the returned pointer still reads the right bytes.